The fake camera only serves its stream over HTTP. That leaves no way to test the RTSP path against a controlled source: H.264, H.265, MJPEG or MPEG-4 over RTP, several slices per picture, lost packets. Tests also need to know exactly which pictures were sent so they can check the decoded output.

Right now the options struct describes only the HTTP camera: frame size, damage modes like bomb, the endless part, and options such as dropAfter and stallStream. The reader has started gathering RTSP pictures by RTP timestamp instead of through the codec parsers. That is aimed at cameras that repeat parameter sets before every slice of a key picture. To exercise that code I need a camera that actually sends multi-slice pictures over RTSP. I'm adding the settings to the options struct: a codec name, where empty keeps the camera on HTTP; a slice count defaulting to 2; a packet-loss interval where 0 means none; and a file path for dumping the coded loop. The dump is 4-byte big-endian length-prefixed pictures, so a test can decode exactly what the camera sent. That beats trusting the demuxer's own view.

The parser has to accept these options. --rtsp takes only the four codec names, --slices is bounded 1 to 64, and --save-loop must not be empty. The usage text needs matching lines. dropAfter and stallStream should keep applying under RTSP. Tests should pin down that all the slices of a picture arrive together as one picture, and that loss every Nth packet doesn't break the stream permanently.